When the app is started by a sign-in link, the code in that link never reaches the planner page. The link is handled as soon as the app is ready, but the planner page has not loaded or subscribed to the sign-in code event yet, so the code is dropped and the user has to sign in again. The code should wait for the planner page and arrive exactly once, with the window shown and focused. Only the newest code should count, and a code should not be handed over if it has waited more than ten minutes. Links from a later launch should still go out immediately.

Today the shell sends the launch arguments to the "deep-link://new-url" listeners from on_ready. The auth link handler that setup_app subscribes turns a sign-in link into a "desktop-auth-code" event for the main window. A link handed over by a second instance arrives long after the page is up, so that path works. A link given to this process at start-up arrives before the planner page has loaded, so the event goes to a page that is not listening and is lost. Listeners also cannot tell these two cases apart, because they get only the payload text.

So the delivery needs to say where it came from. I am replacing the plain payload string with a small event value that carries the payload and an at_launch flag. GtkApp sets the flag to true from on_ready and to false on the second-instance path. The scheme filtering in GtkApp moves into a shared helper so the fake app and the real shell build the same payload. The handler also has to know whether the page is listening. The App interface gets page_listens(label, event) and on_page_listen(label, event, handler), both answered from the event bridge's own record of page subscriptions.

I could have waited for a page-load signal or retried on a timer. A loaded page is not yet a listening page, though, and a timer either guesses or polls. Keying on the page's own listen call for this one event is exact. A listen to some other event, such as capture-queued, must not count. Because on_page_listen runs before the page's call is answered, the event goes out when the listener exists and not a moment earlier.

The handler keeps at most one pending code and the time it got it. It reads the time from a clock passed in, so tests can move time. If the page already listens, the code goes out at once. If several sign-in codes come in one launch, only the last is kept. A later handed-over link that holds a real code goes out immediately and replaces the kept one, so a later listen sends nothing. A link whose code is too short is not a sign-in link and changes nothing. When the page listens, the kept code is sent and cleared, and the planner is shown and focused. A second listener, or a reloaded page that listens again, gets nothing more. A code that is exactly kLaunchCodeLifetimeMs old is still sent, but one millisecond older is dropped.

Other code has to follow. Every App implementation needs the new listen signature and the two page-listen methods, and page_listens may be called from any thread. The fake app needs an at_launch argument on deliver_app_event, and also delivered_events, clear_sent_events and windows with a call origin. The program start-up path should get a test that launches with a sign-in argument.

The tests go through the real bridge and access table, with a main window at the planner origin. They should check that nothing is sent before the page listens, even when it listens to another event. Once it listens to the code event, exactly one event is sent and the window is visible and focused. Listening again or reloading sends nothing more. Only the last code of a launch is kept, and a later link replaces it and goes out immediately. The lifetime limit is checked at both edges, and a page that already listens gets the code at once.